The browser hint window is a bare QWidget. Its object name and the names of its icon and text label are string literals typed inline, and nothing keeps a handle to either label. Other windows are moving to a shared base window with central names. The hint window should follow the same pattern, so tests and callers can find it and reach its controls reliably.

Right now frmBrowinfo derives from QWidget and calls setObjectName with literal strings: "frmBrowinfo" for the window, "Image1" for the icon label and "Label1" for the bold hint label. Both labels are locals in the constructor, so once it returns the only way to reach them is findChild by string. A typo in either place would go unnoticed. frmAbout, frmFilMsg and frmQcard are being moved onto ChildWindow, take their names from core/Names.h, and keep their controls in an m_ui struct. The hint window should match that.

I'll switch the base class to ChildWindow(parent), which keeps the same parent argument. The window name will come from windows::frmBrowinfo and the label names from a controls::frmBrowinfo namespace alias. I'll assign each label to m_ui at creation and keep the local icon and text pointers, so the rest of the layout and palette code stays as it is. The header needs a Controls struct, a ui() accessor and a forward declaration of QLabel. Names.h has to provide the new entries, probably with the same string values so existing lookups still match. A test should check that the window's objectName and ui().Image1/Label1 are non-null and carry the expected names. It should also check that Label1's text still equals infoText().